When the terminal is resized and the interface library redraws its frame for the new size, the screen is repainted at once from a model that is only partly drawn. This causes flicker or an intermediate frame to appear. After a resize, the screen should be sent whole, and only once, at the next update, showing the finished frame. Stale rows below the model should be cleared at that point too.

Right now term_rows_changed runs as soon as the model's rows change. It resets term.out.row_offset to view_top(), calls repaint_model(), and clears everything outside shown_model_rows(), all at once. The library is still in the middle of drawing its frame for the new size when this happens, so what goes out is a half-finished model. The next update then sends the real frame on top of it. term_refresh already has a path that repaints every row when term.out.shown_valid is false. So I can have term_rows_changed just set shown_valid to false and defer the full send to that refresh.

The clearing below the model can't be dropped, because the model may have lost rows and those terminal lines would keep stale content. I'll add a clear_below flag to terminal_state. term_rows_changed sets it, and term_refresh calls output_clear_outside with shown_model_rows() and resets the flag. That clear must happen after the rows are output. I still need to check that the refresh path sets row_offset, since I'm no longer assigning it here. The early return when the terminal isn't running, is suspended or is too small stays as it is.

A test should cover shrinking the rows and check two things. First, nothing is written until the refresh. Second, after the refresh the terminal shows the final frame with the lines below it blank.